Replies from the TCP server sometimes show extra latency. This happens when a client sends small requests one after another and waits for each answer, as the latency probe does with "*IDN?" and "FREQ?". The server should acknowledge incoming data promptly so these round trips stay short and steady.

The server's read loop sets `c->reading` and then posts `async_read_some` on the connection's socket. Nothing asks the kernel to acknowledge received segments right away. Linux can delay ACKs, and with a request–reply pattern of tiny messages that delay can interact with the peer's Nagle logic and stall a round trip. The probe in `whileChanging` measures exactly this worst-case latency. While I'm there I'm splitting its conditional-assignment line into a named reference, `worstOfKind`, so it reads clearly.

TCP_QUICKACK is not sticky on Linux: the kernel may fall back to delayed ACK after a while. Setting it once at accept, the way `keepAlive` sets its options, would not hold. So I'm adding a small `acknowledgeAtOnce` helper next to `keepAlive` and calling it before every `async_read_some`. The `setsockopt` return value is ignored, the same way `keepAlive` ignores its results. A test should check that the worst probe latency stays low while the server is busy.